Commands can only declare options that take a value, so there is no clean way to offer a simple on/off switch. If an option is declared without a value name, the usage line reads "[--name ]" and the help line shows "--name   description", each with a stray space. Commands need switches, and the syntax and help text should show them plainly, as "[--name]" and "--name  description".

Commande::syntaxe formats every option as "[--%1 %2]" with its first name and its valueName, and Commande::aide formats it as "--%1 %2  %3". Both assume every option has a value name. With QCommandLineOption, an option built without a value name is already a boolean switch for the parser, so refus needs no new parsing logic. Only the text is wrong. With an empty valueName, the space before it still appears, inside the brackets in the syntax and as an extra gap before the description in the help.

I plan to join the name and the value name with a space and then trim the result, so an empty value name leaves just the name. The format becomes "[--%1]" for syntaxe and "--%1  %2" for aide, keeping two spaces before the description. I prefer this to branching on valueName().isEmpty(), because both builders then stay on one expression. I also need to update the comments: the one on refus and the one on the constructor in the header both say that every option takes a value. They should say that an option without a value name is a switch. A test should pin down the exact syntax and help text for a switch and for a valued option.